The main window only covers the serial link today. Its device-configuration controls do nothing: reading or writing the configuration from the menu or toolbar, changing the password, sending the APN and resetting the device. Replies that arrive over the internet link are never analysed, the configuration page and number grid are never filled from a device reply, and the relay timing defaults are not shown at start-up. These controls should work over either link. A configuration that fails validation must not be written, and the user should be told why.

Today TForm1 builds the UI, wires the serial port to the link controller, and lets `link.analyse` call `analyser.Receive_analyse()`. Nothing else connects the analyser to the window. It has no way to push a decoded configuration block into the widgets, fill the number grid, ask which page is current, or set Label7. The N6/N7 menu items, RzToolButton3/4, ChPass, Send_APN and Reset_but have no slots. ServerSocket1 also has no handler for client reads, so bytes from the network go nowhere. In FormCreate the operator combo boxes are set inline with a bounds check, and the relay timing defaults are never applied.

The command side (`DeviceCommands`) and the analyser need to share protocol state, so the header gets a `ProtocolState` member that both are built from. I also need two widget-facing helpers: a binding between the configuration page and the config block, and an adapter over StringGrid1. Both hold references to widgets that only exist after `ui.setupUi(this)`. Members are constructed before the constructor body runs, so these helpers can't be plain members built from `ui`. I'll hold them in `unique_ptr` and create them right after setupUi and the about dialog. The analyser callbacks are then set in the body. `Read_conf` decodes the block into `config->configBlock` and refreshes the widgets. `currentPage` and the Label7 setter go through the window.

While rearranging the members I'm fixing the dispatcher's position. `dispatcher_` is declared in the private section near the bottom, after `Comm_port`. It is therefore destroyed before the port, yet the port's event thread posts through it. I'll move it above `Comm_port` so it outlives the port. The initializer list then has to list `dispatcher_` before `options_` to match the new declaration order and avoid a reorder warning.

The menu item and its toolbar button should do the same thing. So N6/RzToolButton3 and N7/RzToolButton4 each go to one TForm1 method instead of separate lambdas. N6Click passes the password to `commands.N6Click`. N7Click passes the password plus a callback that runs `config->Write_conf`. If validation fails, the callback logs "Конфигурация не записана: " with the error, shows it in a message box, and returns nullopt. Otherwise it returns the encoded block. Asking lazily means the command layer decides when it needs the bytes, and a rejected configuration sends nothing. ChPass reads Password and New_pass. Send_APN takes the APN from the config binding rather than a raw widget. Every handler goes through `guarded`, like the existing Button1 handler.

The network read handler calls `guarded` with a by-reference capture. That is fine only because `guarded` runs the call synchronously while the byte pointer is still valid. I should confirm it never defers the call.

In FormCreate the operator selection moves into `config->selectOperators(modProv, devProv)`. It has to keep the current rule: an index below zero or not below the combo's count gives -1. After the server port is restored, `config->startUp()` shows and draws the relay timing defaults.

Tests should cover these points. A failed `Write_conf` produces no frame, plus a log line and a message. A decoded reply fills the configuration widgets. Both the menu action and the toolbar button trigger the same command. Out-of-range saved operator indexes leave the combos unselected. Bytes arriving over the internet link reach the analyser.